The progress-message helper in the output layer reaches for the global UI services and swallows every exception into a "DispElaMsg" log entry. That ties the layer to startup logging and global state. It should work with whatever UI services it is given, and failures should reach the caller.

Today showProgressMessage does several things in order. It sets the panel caption, floods the panel to 100 and pumps events through ui(). It beeps the requested number of times, waits 0.2 s through a small pause helper that converts seconds to milliseconds, then resets the flood to 0. All of this sits inside a catch-all that calls logError. That catch-all is the only reason the file includes base/Logs.h. Logging is moving into the startup layer, and the report and output code is dropping its own catch-and-log blocks so callers decide what to do. This helper should follow the same pattern.

I'll take UiServices& as an explicit parameter and call services.sleep(200) directly. The pause wrapper then has no other purpose here, so it goes, and so do the try/catch and the logging include. Every caller must now pass the services and handle exceptions itself. I still need to check each call site and confirm that no other code relied on pause. A test with a fake UiServices should pin down the caption text, the flood going to 100 and then back to 0, the exact number of beeps (none when beeps is 0), one 200 ms sleep, and that an exception thrown by the panel or services now reaches the caller.